Menu handlers that let the user edit a setting in place, taking its current value as the default, each repeat the same boilerplate. They declare a throwaway status variable and pass the field twice to the input routine. This happens in the reader's echo toggles and in other menus. The noise hides what each menu case does, and the copies can drift apart. Editing a field in place should be a single short, uniform call.

In fpsreadex1 the choice_echo_all and choice_echo_selected cases call inlogicdef(state.lwrall, …, state.lwrall, istat) and the matching call for state.lwrsel. Each passes the field both as target and as default and threads an istat that nothing afterwards reads in those cases. Other menus do the same: settings_block with m.lsish, symbol_choice with bounded reals, and a file that already wraps this in local ask overloads. The better fix is one shared set of helpers in console/menu_loop.hpp, not another file-local copy of those overloads. Each file includes that header and calls ask_flag, ask_real, ask_int or ask_real_in, which use the field's own value as the default.

What still needs checking is whether anything else in fpsreadex1 uses istat. If nothing does, its declaration probably goes too. A test should fix that an empty answer leaves lwrall or lwrsel unchanged and that a typed answer overwrites it.